Checking the journal is only possible from inside the windowed program. The program refuses to start without a graphical display, so the check cannot run on a machine without one, and it cannot be scripted. I want a command-line way to run the same owner's check. It should work with no display, print its report to the console it was started from (on Windows too), and report the outcome through the exit code. Like the in-app check, it must open chains begun under earlier owner passwords, not only the current one.

Right now `main` first calls `DisplayReachable` and exits with a message if no display is found. Then it builds the application and works out the documents folder inline from `QStandardPaths` before `StartUp`. So any check mode has to be decided before the display test and before the application object exists. I'll collect the arguments after argv[0], taking care when argc is 0, and pass them to a small module in app/checkcommand.h. That module decides whether the arguments ask for a check and, if so, runs it with the documents folder and the standard streams. Both paths must find the same folder, so I'll pull the documents lookup out into a `Documents()` helper and use it in both. One thing still needs a look: whether `QStandardPaths` gives the right answer before any application object is built. It probably does.

On Windows the program is windowed and has no console. When `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, I'll reopen stdout and stderr on CONOUT$ and clear the iostream states, so anything written to `std::cout` and `std::cerr` shows up. When it fails, the output is lost, but the exit code still holds. I'm leaving stdin alone, so a password piped in should still reach `std::cin`. Reading it interactively from a console still needs checking.

The check itself should match the windowed one. The windowed one derives only the current password's key, so I'll add a way to derive the current key and the kept earlier keys in one slow run, and an audit helper to load them into `CheckInput`. The dialog will use these too. Tests should use passed-in streams and a folder to pin down several things. Non-check arguments must fall through to the GUI. A password read from input must open chains begun before a password change. A wrong or missing password must still give a report.